When autosearch reaches a serial device that exists but never answers, clicking Abort in the main window does not end the search right away, and a click on another tab during the search can get through, most likely in the gap between one candidate port failing and the next being opened. The search should keep the window responsive while it waits for a reply. Abort should stop it at once, without asking any further devices, and leave the window idle. Tab changes should be refused for the whole search. Users with a dead adapter on the list should not be stuck waiting on it.

Autosearch in the device link goes through the listed serial devices one at a time. For each one it opens the port, lets it settle, sends the 13-byte identify sentence "$PKXFVID*5E\r\n" and waits for a reply. From the link's tests, a silent device costs the full reply timeout before "Communication error on <path>" is logged and the next candidate is tried. The Abort label only helps if the search looks at it while it waits. What I want is for pending events to be handled in short slices while the 3 s of silence runs out (every 50 ms of waiting), with an abort honoured immediately. That covers both the wait in which the device settles after opening and the wait for its reply. The search then ends on that first port with "Device discovery cancelled." and never opens the others.

I have to keep that event handling tied to the search. A plain transfer's receive should still wait undisturbed, so the wait hook on the port is installed for the search and removed when it ends. The link tests check that the hook is gone afterwards and that a non-search connect makes no extra wait calls. Handling events inside the search brings a new risk: a tab click can be delivered while the search runs. The existing refusal is probably keyed on the port being open (refusesTabChangeWhilePortIsOpen). Between two candidates the port is closed, so that check alone would let the click through. The refusal probably needs to depend on the link not being idle rather than on the port state. I still need to look at exactly where the window checks this.

The link's own tests cover the logic with scripted ports and a recording view. This window test should prove the same thing end to end with real pseudo-terminals and real widgets. I'll make a small helper that creates a few ptys and symlinks them as ttyS0, ttyS1 and so on under the sandbox root's dev folder. Nobody reads the other end, so each looks present but silent. I still need to confirm that the sandbox points port discovery at that folder. Clicking the download button runs the whole transfer synchronously, so the click has to come from a zero-interval QTimer that fires inside the search's own event handling. It accumulates the identify bytes from the first pty and clicks Abort a few passes after all 13 have arrived. That places the click during the reply wait.

After the abort I'll assert the following. The first pty received exactly the identify sentence and the other two received nothing. The log reads exactly "Configuration downloading...", "Selected com port: Autosearch", "Device discovery...", "Device discovery cancelled." and "0.01 Kbytes transferred". The link is idle, the port is closed and the abort label is hidden. The com, options and download buttons are enabled again. The progress bar is hidden, the progress label is empty, and ComPort is still "Autosearch" rather than the dead device.

The tab test is data-driven with two rows. In the first, the press and release are posted to the tab bar before the transfer starts, so the search's first event pass delivers them. In the second, the timer waits until "Communication error on" the first path is logged, records that the port is closed at that moment, and clicks the Maps tab. Both rows expect the search to finish with "Device not found. Please verify the connection cable." and the Configuration tab still current. Both then check that the same click changes the tab once the window is idle, so a refused click is not mistaken for a click that missed.

Timing on shared machines is noisy. Deadlines should be generous, and completion should be detected by observed bytes and log text, not by sleeps.